When a command's words come close to exec's size limit, fanrun can still put more arguments into one command than exec will take. The estimate leaves too little room for long program paths, for scripts that run through chained interpreters, and for what bash adds to the environment. Each command should be sized so exec never fails with "too long".

Right now `execPaths` allows two `PATH_MAX` paths, one 256-byte interpreter line and four pointers. That covers one level of script only. The kernel follows up to four levels of interpreters. At each level it copies the line's words and the path of the file they name, and a line holds at most 256 bytes. So I size it as two paths plus four levels of two 256-byte pieces, with sixteen pointers. `shellAdds` counts bash's `_` once with `PATH_MAX`. Bash also sets `PWD` to the working directory when the environment has none or a different one, and that path can be just as long. So it gets a second `PATH_MAX`. Keeping these fixed worst-case bounds avoids having to inspect each program's shebang chain before sizing a command. `directFixed` is derived from `execPaths`, so it follows without further edits.

The test should put a script at a path near the 4095-byte maximum. It should check that both the direct and the `--shell` runs split arguments so every exec succeeds. `findProgram`'s handling of PATH entries that end in a slash, and of a path of exactly the longest length, deserves a test of its own.